The breakdown group's constructor builds the same count text ("3 entries - Expense … / Income …") four times over, once each for the description, the tooltip, the shown label and the label's accessible name. It should build it once, so all four always read the same words.

Today the constructor calls countLine() for the accessible description, for the tooltip, as the start of the shown text that gets broken after " - " and " / ", and again for m_count's accessible name. That is four calls producing the same string from the same group. If countLine() ever formats differently between calls, or just grows costlier, the tooltip, the screen-reader text and the visible label could drift apart. I take the string once into a const local, line, and use it in all four places. The replace calls still work on a mutable copy, shown, so the line break only affects what is drawn, while the tooltip and names keep the single-line form.

I'm leaving amount() alone, since it is called only once here. The same spirit is at work in the sale-loading code, where the cart lines are now built in one shared place rather than by two hand-written loops. A test should check that the tooltip, the label's accessible name and the end of the accessible description all match countLine(), and that the visible label holds the same words broken after the dash and the slash.